The wave distortion filter is slower than it needs to be on large images. For every output pixel it recomputes a square root and a sine to get the wave's displacement, even though that displacement depends only on the distance from the wave centre. Half of that work repeats values already computed for the mirror-image column on the same row. I want the filter to run noticeably faster, especially on wide images and full-width regions. The output must stay bit-for-bit identical in both reflective and non-reflective modes, for any region and any image width.

Right now `TWaveGeometry::Source` does everything per pixel. It scales the offset from the centre into dx and dy, builds the phase t with a sqrt of dx²+dy², turns it into the shift s (the absolute value of sin times Amplitude when Reflective, plain Amplitude times sin otherwise), and then maps to sx and sy. In `WavePlane` that call sits in the innermost loop, so every pixel pays for one sqrt and one sin. dx enters t only as dx², and if Cx is the exact horizontal midpoint (probably (W-1)/2, which I still need to confirm), then column W-1-x has x-Cx exactly negated with no rounding. Its s is therefore the same bit pattern.

I'll split the work in two. A `Shift` method returns only s. `Source` takes s as a parameter and still rebuilds the signed dx and dy itself, because the mapping needs the sign. For each row I fill a per-band vector of shifts indexed by absolute column. For column x I reuse the value from m = W-1-x when m < x and m >= r.Left, meaning the mirror has already been computed on this row and lies inside the region. Otherwise I call `Shift`. I considered a cache keyed on distance, or caching across rows, but those add lookups or memory. The mirror rule needs no extra maths and handles off-centre or partial rectangles on its own, because columns whose mirror falls outside the region just get computed directly. The vector is sized to g.W and allocated once per band, not per row, and it assumes r.Right <= W, which should be checked.

The thing to test is equality with the current output. I want identical results for reflective and non-reflective modes, odd and even widths, full-width rects and rects that sit entirely on one side of the centre or straddle it unevenly. Single-column and W=1 cases matter too, and so do multiple thread bands. If Cx turns out not to be exactly centred, these tests will catch the mismatch.